With the principals selector, the tool refuses a principal it is about to print only when that principal contains a line feed. Other bytes also make a line reader split a line or drop part of it, and these principals are still printed: NUL, carriage return, tab, vertical tab, form feed, the file/group/record separators, escape, unit separator, DEL, NEL, U+2028 and U+2029. Any of these should fail the run, print nothing, and name the first such principal in quoted form. Long principals should quote quickly and match the plain byte-by-byte quoting exactly. Each printed line should reach standard output as a single write.

Today `plan_field` returns a report with a `stdoutItems` vector. With the principals selector it refuses a printed principal only when that principal holds a line feed, and the message is "Refusing principal with a line feed: " followed by the quoted principal. A carriage return, a NUL, a tab, or the multi-byte separators NEL, U+2028 and U+2029 pass through to standard output unchanged. A consumer reading lines would then cut or merge those lines, so the rule has to cover every byte a line reader splits at or drops. The message becomes "Refusing principal with a control character: ". Principals left out because they equal the default role are still only logged. That is why a case with default role "ANY\r" passes over "ANY\r" and names "c\u007f" instead.

The refusal test and the quoting happen in one pass. I have `append_quoted` return whether it saw a refused character, so that finding and naming the principal need no second scan. Principals can be long and are mostly plain ASCII. That is why I scan plain runs in blocks of 8, 16 and 64 bytes, using SSE2 where available, and I keep a portable variant as well. Each output buffer is sized once at six bytes per input byte plus the two quotes, because DEL as "\u007f" is the widest escape. The buffer gets some slack because the block copies store whole blocks. I would rather do this than keep appending escapes one push_back at a time.

The report changes shape. It now holds one `output` string and a `perLine` flag, and `print_field` issues one write per item. In the tests an `items` helper splits `output` back at line feeds, so the existing expectations keep their form. Capturing through a pipe merges writes, so I capture through a SOCK_SEQPACKET socket pair. There each recv returns exactly one write, which lets the test check both one write per item and no write at all when principals are absent.

Some existing cases now conflict with the new rule. "compared by length and bytes" used "ANY\0", which is now refused, so I switch it to "ANY\xff". "bytes written raw" used "\r\t", so it gets bytes that stay raw: a lone 0x85, a stray 0xC2, U+2027 and a non-breaking space. The death test switches from a line feed to a tab, so it checks the wider rule.

The edge cases worth testing are the ones where detection could drift from a decoding of the text. A lone 0x85 byte is not NEL. Neither is "\xc2" "a\x85", where other bytes split the pair. "\xc2\xc2\x85" must still be refused, because the stray lead byte is escaped on its own and the decoder then resumes at the next byte. The neighbours U+2027, U+202A, U+0084 and U+0086 must not be refused. Space, tilde, quote and backslash are not refused. A tab past several blocks of a long principal must be caught.

For the tests, I add a separate plain reference quoter and use it as the oracle. Both scans are checked against it on every byte value at every offset, for lengths around 8, 16 and 64. They are also checked on 20000 seeded random texts made mostly of plain pieces, so that runs cross block bounds. Each input sits in an exact-size heap block so that AddressSanitizer catches any read past its end. The table gains a 100-byte run of DEL to fill the worst-case bound.